Clients depend on two behaviours that the protocol prose never states. A replaced member who was in a room gets RoomExited after LoginReplaced. An idle member who moves is announced by MemberMoving alone, with no MemberActive first. The prose should state both, and a check should keep it from losing them.

The ProtocolProse test checks that the prose quotes the code's limits, defaults and codes. Each entry is a sentence template whose {} placeholders take values such as hex renderings of ServerCode numbers. Nothing checks rules that no table shows. Two such rules are now covered by relay and login tests: RoomExited following LoginReplaced, and MemberMoving ending idleness without a MemberActive. A client writer who reads only the document could miss both. So I want the document to state them, and I want the prose test to fail if either sentence goes.

I add both sentences as entries with empty substitution lists. Neither contains braces, so the template fill leaves them untouched. I keep them near the other ServerCode-related entries, under a short comment saying they cover rules no table shows. The protocol document itself has to gain these exact sentences, word for word, or the test fails.